The command-routing GUI tests cover single-frame routing, panels and docking bars, but nothing checks how commands travel in Brelvoxa's MDI frames. With an active child window open, a command from the main frame's menu or bar should first reach that child's view, then its document, then the child frame. Only after that should it go to the main frame and the application. Once the child is closed, the main frame should handle the command again. Without a test, a change to MDI routing could quietly send commands to the wrong place.

The existing CommandRoutingGui fixture builds one frame, sets an active view and document, and checks the log order against the view, document, app and frame targets. Nothing exercises RoutedMdiParentFrame and RoutedMdiChildFrame together. The main question there is whether routing from the parent consults ActiveRoutedChild() before the parent's own handlers. I'm writing this as a standalone TEST (MdiRoutingGui) in its own anonymous namespace rather than as part of the fixture. The fixture's frame and its app-level handlers would add noise, and the MDI case needs a parent/child pair that the test controls.

The cases I want are these. Id 10 is handled by the view, the document and the main frame, so the view must win. Id 11 exists only on the main frame, so routing must fall through the child to the parent. Id 12 is handled only by the document, which shows the document is reached through the child. Id 13 has no handler, so RouteCommandId returns false. After child->Destroy() and a pump, id 10 must go to main. That proves the parent drops the dead child rather than calling a dangling view. I ASSERT that ActiveRoutedChild() equals the child after Show, Activate and Pump(50), because activation is asynchronous on some ports. If that fails, the rest of the log is meaningless. A single log comparison at the end pins down both the handlers and their order, which is view:10, main:11, doc:12, main:10.

The Recorder objects live on the stack. Destroying the child before the test returns matters, so that the frame never holds a view pointer beyond the Recorders' lifetime. At the end I destroy main and pump so no top-level window leaks into later tests. I'm also rewrapping the long expected-log line in the earlier test to keep the file's formatting consistent.